Best-line edge detection goes wrong when two parallel edges lie close together, such as a step to mid grey and then to black about 10 px apart on a large frame. The detected line can fall between or across the two edges. It should land on one of the two edges, not between them.

Today RefineLine takes every point within `band` of the voted normal form, which the caller sets to spread + 1.0, and fits a line to them twice. The second fit uses only the points near the first. At 1600 px the voted column spreads each edge over several bins, so a band that wide can take in points from both parallel edges. The least-squares fit then settles between them, and the second pass cannot recover because it starts from that wrong line.

Making the band narrower alone would drop points from a real edge. My plan is different: when the band is wider than a pixel, I first narrow it with a finer vote over angles within `step` degrees. That picks out one edge before fitting. I pass h / 100.0 from Run as the step and update the comment in the header. The existing guards stay as they are: a normal outside lower..upper, or too few points, leaves the line unchanged. The test blends two edges 10 px apart at 1600×1200. It should pin down that both endpoints lie within 0.3 px of one of the two edges.